MAR removal is slow on large matrices. Each pass over the pairs rescans every missing column to choose its next row, so the cost grows with the number of passes times the number of rows. I want the removal in MAR::drop to be fast. For a given seed it must still remove exactly the same cells, make the same random draws in the same order, and fail in the same cases, including a NaN GM reference. Users depend on seeded runs being reproducible, so the output cannot change.

Today run_removal does everything in one function. It counts the missing columns, shuffles the columns, computes the Pearson correlation, picks predictors and builds the pair list, resolves the comparator, and for GM builds the distribution list. Then it loops over passes. Each pass may draw GM references and calls drop_cols with a chooser that scans a column per pair, and the loop stops at the target or on an empty pass. The repeated scanning is where the time goes. Only pair i removes cells from its own missing column. It therefore takes a cell in every pass it is part of until its candidates run out, and the draws never depend on which rows get picked.

So I am splitting the function. The setup becomes a Setup struct returned by prepare_removal, holding the missing columns, pairs, kind, comparator and GM dists, computed in the same order as before. The pass loop becomes run_passes, which keeps the chooser path as the reference behaviour. run_passes_fast draws the whole schedule up front and then lets each pair replay its own passes from its candidates kept in sorted order. I prefer this to just parallelising the existing scan, because it removes the per-pass scan entirely. The gauss.hpp include moves into the header because Setup holds Gauss values. MAR::drop then switches to run_removal_fast.

The edge cases are these. target is 0, and the draws must still happen in prepare_removal. A short final pass must still draw for every missing column. A NaN reference has to fail only after the earlier passes have been applied. When predictor column 0 is another pair's missing column, its keys turn NaN partway through. Tests should compare run_removal with the literal chooser against run_removal_fast across seeds, modes and matrices containing NaNs, checking that the matrices come out identical and the rng states end up equal.